The workbench offers no way to explore rules at scale. A user can only type a rule and draw a field by hand, and there is no census that runs many random soups and tallies what settles out. Wanted: a random rule and a random field from the dice, and a soup census that runs in the background on every core. The census should show its progress, speed and time left, name and classify what it finds, drop a found object or its first soup into the field, and save its results as text or CSV.

Today the workbench can edit cells, insert example patterns and import patterns from text. Importing goes through fuegeEin, which parses the text with storage::liesMuster, builds its warning in a local lambda, sizes and places the pattern, and opens one undo step. It has no dice and nothing that runs beyond a single verb. A census needs several things from this class: the rule and neighbours in force, a place to keep a running job and its clock, and a way to put a found object or soup back into the world as an ordinary undoable edit.

That last need is the reason I split fuegeEin. A census hands me a storage::Muster directly, or probably something I can turn into one, not text to parse. So I move the placing into setzeMusterEin, which takes the pattern, the origin, whether to replace, the optional fixed size and the undo step's name. fuegeEin then only reads the text and delegates, still naming the step "Muster importieren" or "Muster einfügen" as before. The warning becomes the static nichtEinfuegbar so both paths phrase a refusal the same way. The header only needs a forward declaration of storage::Muster. objektEinfuegen and suppeZeigen will build on setzeMusterEin. They must use the census's own rule and neighbours, not whatever the user has changed to since, or a pasted object would behave differently from what the census saw.

For the dice I keep one std::mt19937_64 member seeded from std::random_device, plus saeZufall so tests and reproducible sessions can fix the seed. zufallsregel draws each survival and birth count 0..8 with a Bernoulli trial at the clamped proportion. Birth on 0 is kept only when mitNull is set, and the neighbour mask stays. zufallsfeld clears the cells and fills the visible square of feldGroesse in state 1 with the clamped density. Both run inside a Vorgang, so each is one undo step.

The census itself lives in zensus::Zensus, held by unique_ptr together with the Auftrag it was started with. zensusStarten refuses a rule with birth on 0 and a count of zero soups, returning a sentence and changing nothing. A census still running is ended before the new one starts. Its workers run one per core, so zensus() reports a snapshot while they work. It returns nothing before the first start. Otherwise it returns a ZensusBericht with the order, the Stand, whether it runs, soups per second, and seconds left while the pace is known. For the pace I keep zensusBeginn_ and, once the census stops, its frozen zensusDauer_, so the rate does not keep falling after the workers are done. zensus() is non-const, probably because noticing the stop has to record that duration.

Saving picks CSV by the ".csv" ending, otherwise census text, both through zensusText. Before any census it warns "Es gibt noch keinen Zensus zum Speichern." objektName and artText are static so the window can label rows without touching state. Elsewhere, the census window needs to poll zensus() on a timer, and the source files need the dice and census verbs.

Tests should pin down several things. With a fixed seed, zufallsregel and zufallsfeld repeat exactly. Without mitNull, birth on 0 is never set, and proportions 0 and 1 give empty and full rules. Density 0 and 1 give an empty and a full visible field. A birth-on-0 rule and zero soups are refused. zensus() is empty before the first start. Saving before a census gives the warning above. Importing keeps its old undo step names, and objektName and artText produce the expected German labels.